JPEG decoding has two gaps. First, a JPEG whose scan data stops early but is followed by a marker, such as an end marker straight after a truncated scan or a file declaring 2048 × 2048 while holding 16 × 16, decodes "successfully" with grey blocks. It should fail with the decoder's own text. Bytes that stray before a marker must still be tolerated.

Second, the "more than 500 scans" cap does not track cost. A few dozen scans of a large picture can pass it while the decoder commits all its coefficient memory. The JPEG should be refused by how often its scans revisit the blocks, and before that memory is taken.

Today the decoder has two protections. An end of file is treated as an error, which is what the eof_is_error flag does. A progressive JPEG is refused once the progress monitor, which counts the scans still to come, finds more than kMostScans, which is 500. Any other warning about missing data is let through. In particular, libjpeg hitting a marker while a scan still needs bits raises JWRN_HIT_MARKER, and the decoder then fills the rest with grey. A file cut inside its scan and closed with FF D9 therefore comes back as an image. So does one declaring 2048 × 2048 with only 16 × 16 worth of data. The memory tests rely on that declaring file decoding to 480 × 480 and 512 × 512.

For the first gap, I want a small predicate that treats both JWRN_JPEG_EOF and JWRN_HIT_MARKER as "data ran out". The flag becomes missing_data_is_error, so a hit marker fails as well, with the message "Corrupt JPEG data: premature end of data segment". Other warnings must stay harmless. The clearest case is extraneous bytes before a marker, which some real files carry. A test should insert a few junk bytes before the SOF0 marker and check that the pixels match the clean decode. to_srgb decodes what it converts, so its error should read "does not decode: " followed by the same text.

For the second gap, counting scans is the wrong measure. Each scan visits every block of the components it names, however few bytes it takes. A 2048 × 2048 image of 27 scans holds 12 MiB of coefficients, well under any sane count cap, yet it costs far more than a normal progressive file. The cost is the total number of block visits relative to the picture's blocks. The code gives libjpeg's own progression as 4 2/3 times for colour, 5 with chroma halved across, 5 1/3 halved both ways, and 6 for grey or CMYK. A cap of 16 passes leaves ordinary encoders more than twice that. Because a scan visits at least one component, the cap also bounds the scan count.

The counting goes in the ErrorManager as most_visits, visits and scans_begun. most_visits stays 0 for a single-scan JPEG, which is not counted. The refusal must come from the scans' headers, before the coefficient arrays are realized. The test should pin this by a PeakMemory reading under 2 MiB while refusing the 27-scan 2048 × 2048 file. fail_for_passes produces "the image has more than 16 passes over its blocks". The boundary works out as follows for a 4:2:0 picture: libjpeg's progression visits the blocks 5 1/3 times, and each extra luma scan adds 2/3. So 26 scans give exactly 16 and must decode, while 27 give 16 2/3 and must fail. The test picture switches to a flat one so the scan generator's counts stay predictable.

Other tests depend on the old behaviour. The limit tests for images and for previews that used declaring_jpeg(2048, 2048, true) as a decodable progressive file must switch to a real progressive_jpeg of 2048 × 2048. The failure table should add the cut-in-scan case and the declaring case. It should also run at both 480 and 1568, for the thumbnail and the viewer. A cut_in_scan helper is needed that finds the SOS data and walks past stuffed FF 00 bytes and restart markers to the real end. It then cuts about a third of the way in, without leaving a dangling FF, and appends FF D9.

I also want coverage of baseline, progressive and CMYK cuts. For files declaring 8000 × 8000, both baseline and progressive, I want a check that peak resident memory stays under 64 MiB. That shows the refusal happens without touching the roughly 192 MB their pixels or coefficients would need.